In the remote pane, pressing Enter on a folder in the file list, or Backspace to go up, starts a listing. While that runs, the list loses keyboard focus to the next control, such as the path box, and the next key the user types lands there. The focus should stay with the list or tree through the action, so that keys typed one after another keep acting on the list.

Right now DisableActions switches off rTreeView and rFileListView while an action runs. When a widget that holds the focus is disabled, Qt moves the focus to the next focusable control in the window, here probably the path box. EnableActions turns the views back on but never returns the focus, so the following Backspace or Enter edits the path instead of navigating. The fix belongs in this pair. Before disabling, I note whether the window's focusWidget is the list or the tree. After disabling, I note where the focus went. In EnableActions I give the focus back only if the focus is still where the disable put it. That way, if the user clicked somewhere else during the listing, I don't take the focus away from them.

Both records need to be QPointers in the header. A widget can be destroyed while the action runs, and that must not leave a stale pointer behind. If the focus was elsewhere at the start, nothing gets stored and nothing gets restored. The test should focus the list, press Return and then Backspace, and check after each key that the path has changed and that QApplication::focusWidget is still the list.